The monitor screenshot run polls steadily with no interruptions, so the saved images never show how the trend looks when polling stops for a while and then resumes. A break in polling should appear in the generated run, so reviewers can see how gaps are rendered.

Right now the loop in main drives 12 * minutes - 1 ticks. The trend clock lambda adds 5000 ms to `time` on every call, so samples arrive exactly five seconds apart from 09:00 on 2024-05-06. Nothing ever skips ahead, so the trend stays continuous. To get a gap I can move the shared `time` variable forward once, partway through the loop. The next clock read then lands two minutes later than it otherwise would. Putting this in the loop is simpler than branching inside the clock lambda. It keeps the jump tied to a single tick and leaves every other poll at the normal spacing.

I place the gap at tick == 8 * minutes, which is two thirds of 12 * minutes. That scales with the optional minutes argument. Since minutes is at least 1, tick 8 * minutes always falls inside the loop's range of 1 to below 12 * minutes, so the gap always happens. I still need to check that the trend widget draws a break, and does not just join the points, when consecutive samples are this far apart. The screenshot taken after the loop should show the gap.